The swarm effect's header declares its own glow-drawing routine, and also an ARM assembly copy of it behind a target check. Other effects declare their row routines the same way. Per-target fast paths end up scattered across the effect files and their headers. Glow drawing should come from one shared set of per-target kernels, and the swarm header should no longer depend on the target.

Today the swarm header includes core/target.h only to declare draw_glow, plus draw_glow_arm under TARGET_ARM_ROWS. The source file defines both: a portable loop over three rows of three pixels that calls pixel_add_clamped, and an LDM/STM inline-assembly version. The background zoom effect does the same with background_row_by_pixels and background_row_arm. I could keep each pair where it is and add more #if branches. Instead I want one place that picks the kernel per target, so callers just call draw_glow. On ARM that resolves to draw_glow_arm through the kernels header, and elsewhere it probably resolves to a plain C version.

So I drop both declarations and the target include from this header. I keep GLOW_TABLE here and note in its comment that the kernel draw_glow adds one onto a picture. The swarm source moves to kernels/kernels.h and the kernels/numbers headers. Its call sites still need a look, to be sure they use the kernel's signature, since it may differ from the old (top_left, stride, additions) one. A test should check that each target's kernel gives the same pixels as the portable one. It should cover components that clamp at 63 and rows that are stride words apart.